Shutting down can hang when the router stops answering during port mapping. Stop joins the search and mapping workers and then deletes the mapping, and each of those steps can wait on the gateway. The exit should never wait on the gateway beyond a short fixed bound, even when the gateway stalls.

Right now Stop calls gate.Stop(), joins searchThread and mappingThread, then deletes the mapping they made. The header comment counts on miniupnpc's socket time-outs to keep each call to a few seconds. But a worker stuck inside Find or AddPortMapping keeps the join waiting for as long as the gateway takes, and the delete adds more time after that. So the exit has no real upper limit. I'll add a kStopMs of 2000 to the engine. Stop tells the gateway to stop first, through a new IUpnpGateway::StopWithin(ms), and only then joins the workers. That call has to work from any thread, so the interface comment must carve it out of the "one worker at a time" rule. The bound also covers the final delete. If the delete gets cut short, the mapping is left behind and simply ends when its lease runs out.

The miniupnpc-backed gateway needs its own StopWithin, and that still needs a look. The scripted gateway in the tests also has to implement it. For the test, a Find that stalls until it is told to stop must come back because of StopWithin and not because of its own fallback limit. The test should also check that the value passed is 2000.